The end-to-end relay test cannot tell whether game updates actually travelled by datagram or fell back to the stream path, since both deliver the same message. We want a way to observe, from the test thread, how many player messages the game server relayed by datagram.

Today GameServer::relay takes the datagram branch only when byDatagram is set, the recipient has a datagramAddress, and the framed size stays within kMaxDatagramBytes. Otherwise it quietly falls back to the stream frame. From outside, the two paths look the same, so a test that waits for "5:position i" passes even when no datagram was ever sent. I want to count the datagram sends right where sendDatagram is called. I'll keep that count in the header as a std::atomic<uint64_t> and expose a const accessor. The accessor is read from the test thread while the server's own thread does the increments. Relaxed ordering is enough because it is a plain counter with nothing else synchronised through it.

Service needs to reach the counter as well. It can remember the raw GameServer pointer it starts and return 0 when there is no game server. The test should take a reading before the three position updates and check that the counter rose by exactly 3 afterwards. Counting the difference this way ignores any datagram relays that happened earlier in the test, while the probes were still setting up.